When a save succeeds but printing the charge slip fails, the message box in the receivable entry window shows the raw exception text. For database errors that text can carry internal detail. Users should see only the plain reason the print failed, worded the same way other windows word their failure messages.

Right now cmdSavePrint_Click catches std::exception after the lines are saved. It rolls back any open transaction and puts QString::fromUtf8(e.what()) into the "saved under %1, but the charge slip could not be printed" message. For a qdb::DbError, what() probably includes more than the user-facing reason. The same pattern turns up in the request entry, assessment, main menu, report export and cancel paths. So I'd rather add one shared helper in the ui platform than patch each site. That helper is reasonText, declared in Reason.h. It returns DbError::reason() for database errors and falls back to what() for everything else. Guard's private reasonOf goes away, and guard uses e.reason() directly because it already logs the procedure or statement.

In this file I only add the include and swap the argument. Neither CashBasis branch of the reference changes. A test should throw a DbError during printing and check that the dialog text contains the reason alone. It should also check that a plain std::exception still shows its what() text.